The controller link needs working UDP sending and listening sockets, but the socket wrapper only declares its public interface and signals. It can't hold its settings, a live socket, or the last sender. Sending, replying and reporting incoming datagrams must work, including to the all-ones broadcast address.

The class in namespace fendrik, probably the one the link's WSocket header provides, declares the SessionConnected and DataAvailable signals but has no private state at all. I'm giving it fields for protocol, remote address and port, and local address and port, filled before the socket opens. A helper that refuses changes while the socket is open fits, since stdexcept is already included. A second helper creates and binds the QUdpSocket. I hold the socket in a QPointer so it goes null if Qt deletes it first, rather than leaving a dangling raw pointer.

For receiving, I store the peer address and port of the last datagram so a reply can go back to it. I also keep a count of datagrams taken by ReceiveFrom. After raising DataAvailable, the delivery helper can tell whether the handler read anything. If it read nothing, the helper probably has to drain or drop the datagram so it doesn't sit pending forever. A test should pin that down, and also check that an all-ones target is sent with broadcast switched on while other broadcast addresses are not.